When the system is busy, a click on a key of the on-screen keyboard can be handled late. By then the Shift state the monitor reports may already be the Shift the user pressed or let go after the click. The letter then comes out in the wrong case. Under X11 each click's own events record whether Shift was held, and that should decide the case.

Today `KeyboardView::handle` picks the case of a typed key from `m_state.isShiftPressed()` or the latch, at the moment the click intent is handled. That reads the monitor's current state, not the state when the user clicked. Under load the press and release can sit in the queue while a Shift change arrives first, so ß can come out as SS or the other way round. On X11 the server stamps its modifier state on every button event, and Qt passes it on. So the click's own `QMouseEvent::modifiers()` is the truer source there. Monitors that cannot promise this should keep the current behaviour. I'll add a virtual `clicksCarryShift()` on the modifier monitor that defaults to false and returns true for the X11 one. `KeyboardState` exposes it only once the monitor has started.

In the view I record Shift at the press and OR it with Shift at the release, into an `m_clickShift` member. Holding Shift at either end of the click counts as shifted, which seems the fairer reading of a click that straddles a Shift change. The test fake monitor needs a switch for this. The test should pin down five cases. Shift pressed just after the click gives ß. Shift held through the click, or at only the press or only the release, gives SS. Where clicks do not carry Shift, the monitor's state still decides.